When a late-bound call on a COM object fails, the error message is often just the generic standard text for the error number. This happens because some objects leave the EXCEPINFO description empty and report the real reason only through the thread's error info. Users should see the object's actual explanation whenever one exists.

Right now `Described` turns the BSTR description from EXCEPINFO into text. If that text is empty, it falls back to `runtime::StandardMessage(number)`. Some objects fill in the error number but leave the description blank. Their real message sits in the thread's IErrorInfo, so we throw away useful text and show something generic. I want a middle step. The EXCEPINFO description still wins when it is non-empty. If it is empty, I call `GetErrorInfo(0, ...)`, and only when that returns S_OK with a non-null pointer do I read `GetDescription`. Only if that is empty too do we use the standard message.

I check for exactly S_OK because GetErrorInfo returns S_FALSE when no error info is set. The BSTR always goes through SysFreeString, and that call is fine with null. The interface gets released. Calling GetErrorInfo also clears the thread's error info, which is fine here because we are consuming it anyway. This probably matters more now that objects resolved through IDispatchEx are to be called via InvokeEx. A test should check three cases: a non-empty EXCEPINFO description still wins; an empty one picks up text set with SetErrorInfo; with neither, the standard message comes back.